When the work's value arrives and the caller then cancels before withTimeLimit resumes, the caller still gets the value back instead of Cancelled. That is wrong: a cancelling caller wants nothing, and what it lent the work may already be gone. Cancellation should win in that window.

Today withTimeLimit awaits the slot, takes whichever outcome was offered first, cancels the inner token and switches on the kind. The onCancel handler only offers CallerCancelled into the slot, and once a Value is in, that offer loses. But the coroutine resumes on a later turn of the event loop. If the caller cancels in between, withTimeLimit still returns the value, and the code after the await may touch the caller's clock or model after they are gone. Letting the slot accept a later CallerCancelled over a value would muddle the first-come rule. The simpler fix is to call token.throwIfCancelled() right after inner.cancel(), before looking at the outcome. That covers every outcome kind, and a time-out still never throws on its own.

The doc comment needs to say a cancel also throws when the outcome came just before. The test should offer 7, cancel the caller and then settle. It must show that the race is done, that it was cancelled, and that the result is nullopt.